The vibration analysis routines now take two more inputs: a bearing-detection method and a rotor-speed search setting. The compute modules for the KW870 and ZT430 devices do not pass them yet. Each module reads the level gate and the supply frequency by itself and passes only those two. I want every module to give the analysis routine the same full set of per-module vibration settings, read the same way in each module. Then bearing and rotor analysis follow the configured choices, and the modules cannot drift apart.

Right now computeModule102, like its siblings 101, 6, 6_single and 7, reads the level gate through adapters::module_setting with kLevelGateSetting. It reads the supply frequency through adapters::supply_frequency, which also takes the log. It passes those two values into the vendor call, here vibro_kw870_2_pd. After the call it uses the level gate again in log_level_gate. The analysis functions now also need a bearing method and a rotor search parameter. If I added two more separate reads to every module, I would repeat four reads in five places, and the modules could start reading them differently.

So I will put these reads into one adapter call, vibration_settings(parsing, log). It returns a small struct with level_gate, supply_hz, bearing_method and rotor_search. Each module reads it once, at the same place it used to read the two separate values. That keeps the same order relative to fd validation and waveform gathering. The new fields go into the vendor call right after supply_hz and before the output pointers. This has to match the updated signatures of all the vibro_* functions exactly, so I need to check each prototype. log_level_gate then takes settings.level_gate, which gives the same value as before as long as the struct fills it from kLevelGateSetting.

The struct should take in the supply-frequency logging that supply_frequency already does, so log output stays the same. I still need to look at the new fields' types and their defaults when a module has no setting for them. A test should check that level_gate and supply_hz come out the same as the old separate reads. It should also check that the new fields come from configuration and reach the vendor call in the right argument positions.